Error messages print their hexadecimal code with lowercase digits (for example 0x8007000e) where uppercase is the expected form. Error 380, which a control raises when it rejects a position or size, also lacks its standard text, "Invalid property value", so such errors are reported poorly.

Right now `RuntimeError::toString` builds the hex part with `QStringLiteral("0x%1").arg(number, 8, 16, '0')`. `QString::arg` has no uppercase option for base 16, so the digits come out lowercase. Calling `toUpper` on the whole result would also turn the prefix into "0X", which I don't want. So I format the digits alone with `QString::number(…, 16)`, pad them to 8 with `rightJustified`, uppercase them, and then put "0x" in front. Negative numbers are cast to `std::uint32_t` first, so they still show as eight full digits. `rightJustified` never truncates, and 32 bits never need more than eight digits anyway.

`standardDescription` has no case for 380, so it needs one that returns "Invalid property value". It keys on the new 380 constant in the error-number list. The places that reject a control's position or size probably should raise 380; that still needs a look. A test should check that a negative code such as the one behind 0x8007000E formats in uppercase and keeps the lowercase "0x", that a small number is zero-padded to eight digits, and that 380 maps to its description.